The diagram is drawn at one fixed pixel scale with hard, jagged edges. Users cannot zoom in to read a crowded diagram or fit a large one to the window. The screen, the exported pictures and the report's bitmap should all come from one smooth drawing. The view should zoom with Ctrl and the mouse wheel, keeping the point under the cursor where it is, and it should be able to fit the whole diagram to the window. This would make big models readable and give clean output everywhere.

Today DiagramPainter owns the whole frame. paintAll takes the surface size so it can fill the background, and then it draws in plain pixel coordinates. It also keeps DiagramColours and the per-item drawing methods (drawConstruct, drawPath, drawTextLabel) public, and writeText takes integer x and y. Nothing in it allows for a transform, so the view has no way to scale it. Hit-testing and the bounding box probably work out their own geometry apart from the drawing.

I want the painter to draw in model coordinates only. The caller fills the background and sets the transform. That means paintAll no longer needs a QSize. DiagramView::render fills image.rect() and applies modelToSurface(), which is built from offset_ and zoom_. I am moving the geometry into a DiagramLayout that the painter holds and exposes through layout(), so that fitToWindow's boundingBox and the hit tests use the same numbers the drawing uses. DiagramColours moves to its own header because the view needs it without the painter. The per-item methods become private, and I add drawPathLabel. writeText takes a QPointF, since text positions are no longer whole pixels once a scale applies. drawOutline stays static with a QPoint centre for the drag ghost.

Smoothing changes the pixel results. Tests that look for exact colours have to accept nearby shades. The red outline of a selected construct now blends and reads as a darker red. Toolbar sync on the stop button and the changed(edit) callback come along with this work. Tests should check that a construct's fill pixel is unchanged, that paths are hit a few pixels off at any angle, that a right-click selects what is under the cursor, and that zoom is clamped. An empty diagram has an empty bounding box, so fitToWindow must return without changing anything.